Decoding a bitmap whose header claims a height close to the largest int can overflow while the sampling grid is worked out for a day picture (a request with a minimum size), before the picture is ever refused. Such a file should be cleanly refused with a runtime error for both day-picture and wallpaper-region requests, with no overflow along the way.

In GridOf, the branch for requests with a minimum size picks `grid.step` as the smaller of width over `atLeast.width()` and height over `atLeast.height()`. It then rounds each side up with `(side + grid.step - 1) / grid.step` in plain int. With 1280 columns and an 80×60 request, the step comes out as 16. Adding 15 to a claimed height of 2147483638 passes the largest int, which is undefined behaviour, and it happens before anything gets a chance to refuse the header. I keep the same rounding but promote the step to `std::int64_t` in a small lambda applied to both sides, then narrow back to int. The quotient always fits, because dividing by at least 1 cannot grow a non-negative side. Clamping the header earlier is another option, but this arithmetic should not depend on what callers check first.

The test builds a 24-bit BMP, then patches the header to 1280 wide and height -2147483638, which means top-down. It expects `DecodePicture` to throw `std::runtime_error` for both a wallpaper region request and a day-picture request. The refusal itself probably comes from later size checks, and that still needs a look.